When the installer asks for a password at a terminal and the user presses Ctrl-D on an empty line to give up, it does not stop. It keeps printing "The password must not be empty." and the password prompt again, over and over, and never exits. Ending the input should count as cancelling: the installer should say that it was cancelled and that nothing was installed, then exit with a failure code. This matters because a user at a console expects end of input to back out cleanly. The same should hold when standard input is not a terminal and ends before any line is read.

Today readLine calls std::getline and ignores whether it succeeded. When input ends, it hands back an empty string, which looks exactly like a line the user left blank. On a terminal, readPassword treats an empty first entry as a mistake, prints "The password must not be empty." and loops. Once std::cin has hit end of input, every later getline fails straight away, so the loop spins forever, printing prompts and that message. When input is not a terminal, the empty string goes back to main, which reports "no password given". That exit is correct in effect, but the message is wrong.

The fix is to keep "nothing read" apart from "an empty line read". I make readLine return std::optional<std::string> and give std::nullopt when getline fails. Clearing the stream, or treating a failed read as an empty string, would only bring the spinning back. Checking std::cin.eof() inside readPassword would also work, but it would spread the end-of-input test across callers. It is cleaner to record it once, where the read happens. The terminal mode has to be restored, and the newline written to stderr, before returning in either case, so the early return for a failed read comes after that restore. Stripping a trailing '\r' only applies to a line that was actually read.

readPassword then returns std::optional<QString> too. Ending input at the first prompt or at "Again:" means cancel, not a mismatch, and the non-terminal path passes the missing line through the same way. In main, a missing result prints "pellora-install: cancelled at the end of input; nothing was installed" and returns 1, before any install work. The existing check for an empty password stays, so an empty line on piped input still reports "no password given".

A test has to drive a real pseudo-terminal, because the spinning only happens when stdin is a tty. It should wait for the prompt and for echo to be off, then send the end-of-file character. It should expect exit code 1, the cancel message, and no installation left behind. The runner must kill an installer that is still running after its time limit and count that as a failure, so the old behaviour fails the test instead of hanging it.